Several source lines in the demo test helpers run past the project's column limit. The affected lines are the DemoDevice constructor's parameter list, the one-line set and get members of Picture, and the pixel-pointer expression in MakeDib24. Other sources in the tree are also being reflowed. These lines should be wrapped so the whole project reads consistently and a formatter check passes. Nothing the tests do should change.

The test helper file holds the DemoDevice wrapper, the Picture struct and MakeDib24. A few of its lines are clearly longer than about 100 columns. The DemoDevice constructor puts the PixelFormat default and the Faults default on one continuation line. Picture::set puts its bounds check and the pixels assignment on one line. Picture::get is a single-line body. In MakeDib24, the pointer into the DIB, which combines the 40-byte header offset, the flipped row stride and 3 bytes per pixel, sits on one line. Other files in the same sweep wrap at a similar width, so the cause is probably a column limit being applied everywhere rather than anything specific to this file.

I want pure reflow. The faults parameter moves to its own line, aligned under the others. The body of set breaks after its condition. The body of get moves onto its own lines. The MakeDib24 address breaks after the plus, with the second term aligned inside the bracket. Renaming things or pulling the offset into a local would shorten the lines too, but that mixes edits with formatting and makes the change harder to trust. I leave the y >= 26 bound in set and the attachProgram(26) call alone. I also leave the other long-looking lines I am not touching.

Nothing needs testing beyond the existing tests still building and passing. Running the formatter a second time over the file should produce no further changes.